The Italian text in the millesimal table printout explains how to use the table but says "diviso 1000", which is ungrammatical. It should read "divise per 1000", agreeing with the plural "spese" and using the correct preposition, so the printed report reads properly.

In appendTableSection, the second explanatory paragraph tells the reader that general or stair expenses "vanno moltiplicate per ciascun valore dei rispettivi millesimi e diviso 1000". The subject is "le spese", so the participle must be feminine plural like "moltiplicate". The verb also needs "per" before the divisor. The fix is to change the literal to "e divise per 1000." and leave the rest as it is: the trailing CR + CR and the font size 10 stay. I am not rephrasing the sentence more broadly, because a reworded sentence would drift from the rest of the section's wording.

This fits a wider cleanup of user-visible Italian typos in the application, such as "ricvevuta", "percetuale", "frinestra" and "E'" → "È". Each of those except "percetuale" has its own test string to update. For this printout, the TestMillesimalTablePrintout check on blocks[2] uses endsWith "e diviso 1000." and must now expect "e divise per 1000." followed by two CRs. That keeps the exact ending pinned.